When the optimization helmdeck opens the "store state" dialog, that dialog runs its own modal loop. If the helmdeck is closed from outside while the dialog is open, the dialog stays up instead of being dismissed the way the helmdeck's other questions are. It should follow the same rule and give up cleanly, storing nothing. Separately, several places build the same organization/application settings object by hand. The helmdeck should have one shared way to reach its settings, without changing where its values are stored.

Today `OptimHelmdeckController::storeStateQuery` calls `StoreStateDialog::query(m_stateManager, m_dialog)`, and that function ends in `dialog->exec()`. The helmdeck's other prompts run through `m_questions`, and I expect that seam lets an outside close end a running question. The store-state dialog skips it, so it is not tied to the helmdeck's lifetime. I will give `query` an optional `std::function<bool(QDialog *)>` that runs the dialog when supplied and falls back to `exec()` when empty. The default keeps every other caller unchanged. The controller passes a lambda that holds `m_questions` in a `QPointer` and returns `questions && questions->run(dialog)`, so a questions object that is already gone counts as a refusal. `query` already checks `if (!dialog)` after the loop, so a dialog that is destroyed from outside still returns false. I would rather route the dialog through the existing seam than make `StoreStateDialog` aware of the helmdeck.

On settings, the controller builds `QSettings("Brannoc", "ZEB")` in two places and opens the "OptimizationHelmdeck" group through a local `openSettings` helper. The saved-states folder builds the same pair to find the settings file's location. I will move this into one `HelmdeckSettings` type and drop the local helper and the `QSettings` include. The type must keep the same organization and application names, so the saved-states folder resolves to the same path. It must also keep `tuneMode` under the same group, so a stored value is still read back. The range check on the mode (0 to 2, otherwise `TuneAfterEachChange`) stays as it is.

Tests should cover three things. Closing the helmdeck while the store dialog is open dismisses it, and no state is stored. A `tuneMode` written by the destructor is read back by a new controller. The saved-states folder path does not move.